The device manager has its own private set of instance functions. These cover creating it on first use, peeking at it, swapping it, and retiring it at exit. Other process-wide objects, such as the main storage, the quad buffers and the global clocks, each manage their lifetime in their own way. The device manager should share one common lifetime mechanism with them. Then tests can reset every global in one step, and process exit shuts them all down consistently, with late statics still getting null.

At present CDeviceManager declares static GetInstance, PeekInstance, ReplaceInstance, ExchangeInstance and RetireInstance, and an exit-time holder calls RetireInstance. After that, GetInstance and PeekInstance return null so that statics destroyed later skip the manager. The storage, the quad buffers in the draw helper and the timers all have their own ad hoc lifetimes. Tests therefore tear down each global by hand, for example DestroyInstance on a buffer manager followed by SetDevice(nullptr). I want CDeviceManager to derive from the shared singleton template in Engine/Utils/Singleton.h. Then its instance functions come from the same base that CMainStorage and QuadBuffers now use, and I can drop the bespoke declarations. The copy constructor and copy assignment stay deleted.

The base has to keep the same contract. GetInstance creates the manager on first use, and PeekInstance does not create it. Both must return null after CloseSingletons rather than building a new manager or handing out a freed one. The existing ExchangingKeepsThePreviousInstance test still calls exchange, so the base probably needs to offer that as well; I should check. Callers of RetireInstance and the matching definitions in the .cpp must go. The death test should show that after CloseSingletons a late object's destructor sees null from both GetInstance and PeekInstance. The fixtures should show that ResetSingletons gives each test a fresh manager.